The FM radio page and the speed-dial page write nothing to the headset today. Their write step is a stub that returns without sending anything, so edits made on those pages never reach the device. Saving should send the page's settings the way the other pages do. For FM this means the FM block, sent over HID requests or as a persistent-store key depending on the product.

Today CDialogDeviceSettingSecond::WriteToHeadset just returns 0, and the speed-dial page does the same. The settings writer already takes a body with WriteHid and WriteKeys hooks, so I'll give the FM page a body class built on the page's working copy and hand it to WriteWithBody. In WriteHid I ask FmBlockFormOf(productId) which road the product takes. If it is not Hid, I return true, so products without the block still succeed. Otherwise BuildFmBlock fills the words and returns a count. The request takes ints, so I copy that many words into an int array and call requests.Set on the form's interface with kFmBlockItem. WriteKeys mirrors this for PersistentStore: BuildFmBlockKey builds the byte image and the writer stores it under PsKeyFmBlock. The block goes out on every write, changed or not. Apply is left at the base behaviour.

Both pages' cancel handlers repeat the same revert code, so they collapse into RevertToDeviceSettings. The navigation tests that reach the FM page recognize 0x4D10, which is probably not an FM product. I'll switch them to 0x5040. Tests should pin down the HID word count and interface, the key bytes, and that no request goes out on the other road.